When face tracking is turned on in the face tracking panel but the device has no camera, or the camera stops working, nothing tells the user. Only the font options button image changes. The panel should say what face tracking currently sees: no face, a face in view, or no camera. Then users understand why tracking does nothing.

Today `startFaceTracking` starts capture, sets itself as the recognizer's delegate and shows the recognition-off image. `foundFace` and `lostFace` only swap the button image and log to the console. With the stored preference on and no camera, the button just stays "off" forever. If the camera fails mid-capture, the recognizer now stops and reports `lostCamera` to its delegate, so the controller needs a handler for that. The panel view is getting a status that it shows through a display the widget provides. I'll drive it from the controller, because the controller already hears every recognizer event.

When tracking starts, I set the status from `hasCamera()`: `noFace` if a camera and detector exist, `noCamera` otherwise. I don't wait for an event that will never come. `foundFace` sets `faceInView` and `lostFace` sets `noFace`. The new `lostCamera` logs, shows the off image and sets `noCamera`. A test should cover several things. Tracking on with a camera-less shared recognizer should show `noCamera` with the off image. Found and lost faces should toggle the status. `lostCamera` after a found face should leave the off image and `noCamera`. Coming back through `viewWillDisappear` and `viewWillAppear` should start over at `noFace`.